The ETG schema check of written ESI files is available only inside the ESI test file. Other EtherCAT tests that write ESI files cannot validate them against the schema without copying the xmllint call. The check should live in one shared place, so that any EtherCAT test can use it and it behaves the same everywhere.

Today the ESI test keeps two helpers in its anonymous namespace. Schema() builds the path to the v1.17 EtherCATInfo.xsd under the corpus directory and is empty when the corpus is absent. Schema_Errors() runs xmllint --noout --schema against a file. It waits up to 30000 ms, returns xmllint's stderr on a nonzero exit or abnormal termination, returns a "did not run" message when the wait fails, and returns an empty string when the file is valid or there is no corpus. Because these helpers are file-local, no other test can reach them.

The EtherCAT fixture header is already included here and is shared by the image section and ESI tests, so I move both helpers there as inline functions, unchanged. The header then needs QProcess, and this file no longer does. I keep the behaviour exactly as it is, so the existing ESI assertions should still pass. The one thing to check is that no other translation unit that includes the fixture already defines its own Schema or Schema_Errors at namespace scope.